UTF-16 files always come out with CRLF line ends, whatever the input used, and the UTF-16 path can only write into an atomic file writer. Users need LF, CRLF, or keep-as-is line ends for UTF-16 files too, and a way to process into any result writer, for example an already-open one.

Right now ProcessUtf16File takes an AtomicFileWriter, and Utf16Run::FinishLine appends a CR unit and an LF unit after every kept line, no matter what the input had. A file with nothing after its mark probably goes through Utf16Codec::LfBytes, a bare LF unit. The request is getting a line_ends field and FileProcessor is getting ProcessInto for any ResultWriter. So the UTF-16 entry point in this header has to take a ResultWriter rather than an AtomicFileWriter, and it must honour request.line_ends. Committing stays with the caller either way.

I'll pass whole Utf16Line values into FinishLine so that a new EndLine can handle the three cases. kCrLf writes CR then LF, kLf writes LF alone, and kKeep copies the bytes from content_end to next. The empty-after-mark case becomes an empty line with no line end of its own, matching the no_text handling on the UTF-8 side, so LfBytes can go. Tests should cover each mode in both byte orders, a last line with no line end under kKeep, a file that is only a mark, and that changing the line end alone does not count a line as changed.